On the main screen, the class icon next to the other entry icons is drawn at its native asset size instead of a consistent small size. It should render at 28×28 so that it fits its slot and matches the visual layout of the home screen.

In the MainViewController constructor, each image view gets its pixmap from Assets::pixmap with only a name, so the picture comes out at whatever size the asset has. For main_class_icon that size does not fit mainClassImageView, and the class entry looks out of proportion. The grade, statistics and collect icons are loaded the same way. I am changing only the class icon because it is the one that looks wrong. The others probably already fit their slots, but I should check them on screen before deciding.

Rather than resizing the label or scaling the pixmap afterwards, I will use the overload of Assets::pixmap that takes a QSize and ask for 28×28. That keeps the sizing in one call and lets the asset layer handle scaling, which probably also covers high-DPI. Other size tweaks in this round, such as the class title view's fixed size and card centering, are separate. A test could check that mainClassImageView's pixmap reports a 28×28 logical size, taking the device pixel ratio into account.